Pasting a long text into the terminal editor is slow and gives no feedback. Each typed key costs a system call, the screen is redrawn after every few keys, and the user cannot tell how far the paste has got or how to stop it. A paste should stream in quickly, and a status line should show how much is left and how to stop it.

Separately, signals such as SIGUSR1, SIGALRM, SIGXCPU or real-time signals kill the editor and leave the terminal in raw mode. SIGPIPE and SIGXFSZ kill it outright. These should end the editor cleanly, or not end it at all.

Today `poll` reads at most one 4096-byte chunk per call. It drains everything the decoder has into `pending_`, then hands events to the keyboard. A key waits while the BIOS buffer holds `kBiosBufferSize` keys, or, under the raw hook, while the previous key is down. The program reads a key and calls `poll(0)` or `present()` again, so a paste costs a `poll` and often a `read` per key, plus a full frame every few keys. The `pending_` deque also duplicates the queue the decoder already keeps.

I will drop `pending_` and work straight off `decoder_.peek()` and `next()`. A `deliverable` check tells whether the front event would go now: never while `tooSmall()`, always for non-key events, and for keys only if `canTakeKey()` or `pastKeys` is set. Reading moves into `readInput`, which loops up to 16 reads while the fd stays readable, so a big paste lands in few calls. `lastRead_` records when input was last looked for. If `timeoutMs` is zero, something is deliverable and the last read was under 2 ms ago, `pollInput` just delivers and returns without touching the terminal. I also move the expired-key release ahead of the wait computation, so a due release frees the keyboard before the fast path is decided.

`present()` skips the frame while a paste is being typed (`decoder_.pasteLeft() > 0`) and input is still deliverable, as long as the last frame was under `kPasteFrameMs` ago. Because the skip applies only while something is deliverable, the frame after the paste drains, or one blocked on a full buffer, is still drawn. On text screens, `showPasteProgress` overwrites the last row in the frame's colours with the percentage typed and the Esc hint. It clamps the size to at least 1 so an empty paste does not divide by zero. Whether Esc actually aborts is the decoder's or the editor's business, and I still need to check that it does.

The host interface gains `pollPastKeys`, and `waitForHost` takes a `pastKeys` flag. With it, keys are handed over even when the keyboard cannot take them. Under the BIOS buffer such a key is dropped, as a real PC does when its buffer is full. Under the raw hook the held key is released early so the next make code follows. That keeps a caller that is waiting rather than reading keys from stalling. I still need to look at which callers should pass true. `presentProgress` is a separate throttled redraw for long operations.

For signals I add SIGSYS and SIGTRAP to the fatal set. Signals whose default action ends the process (SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGIO, SIGSTKFLT and SIGPWR where defined, and SIGRTMIN..SIGRTMAX) go to `onTerminate`. SIGPIPE and SIGXFSZ are set to SIG_IGN so the failing write reports an error instead. The real-time range is checked at run time, since SIGRTMIN is not a constant. Each of these is claimed only if its current disposition is SIG_DFL without SA_SIGINFO, so an embedding program's handler or ignore stays. The old actions are saved in `savedOther_` indexed by signal number and restored in `restoreSignals`.

Tests should check several things. A large paste arrives in order and complete when the buffer keeps up, and its keys drop only on a full BIOS buffer under `pollPastKeys`. Frames are throttled during a paste, but the final frame appears. The progress row reads correctly at 0% and near 100%. SIGUSR1 restores the terminal before exit, and SIGPIPE does not end the editor. A pre-installed handler survives and is not replaced.